Some test sources in the project are not laid out the way the project's formatter lays them out. Access specifiers are flush with the class brace instead of indented. Some calls run past the line limit while others are wrapped short of it. Trailing comments in runs of statements are not aligned. Every formatter run therefore produces noise in unrelated work, and reviewers have to separate layout churn from real edits. I want the test files brought into the formatter's layout, with no change to what any test checks.

In this file, ReportServer's protected specifier sits at column zero. The refusal check for a parameter that comes twice, with arguments P_CDFILIAL, 1, P_CDFILIAL, 2, puts its whole call on one line that exceeds the column limit. In the parameter-setting test, the comment on P_NRSEQORCAEVE is not aligned with the comment on the P_ALHEIO line just below it. The other test files show the same pattern: some constructs are wrapped early, like the cell_from_json date check, and some run long, like the SetImportaDevolucao call. The cause is probably that these files were edited without running the formatter, not that the formatter's settings changed.

I'll apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again on the next run. Formatting everything in one pass keeps later work free of layout noise. The risk is touching something semantic, so I'll check that string literals are untouched. The Portuguese refusal messages such as "GetRelatorio: o parâmetro P_CDFILIAL veio mais de uma vez." must stay byte-identical. Argument order and Variant values must not change either.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. A useful check afterwards is to run the formatter again and confirm it leaves every one of these files untouched, so the layout really is stable.